The frequency list stays as it was built for the firmware seen earlier. When data from a read, New or a loaded file belongs to a different firmware, the list keeps the old entries. The list of choices should always match the firmware of the data being shown.

Right now rebuildLists in ParameterBinder runs the same loop over every bound list that is not a twin. For each list it keeps the selected id, clears the list, refills it from valueListFor with m_quorix.FirmwareX10, and copies the items into a twin list if there is one. I assume this runs on things like a language switch. ShowAllData does not rebuild anything, so after the firmware changes the frequency combo still offers the previous firmware's values.

I'll move the body of that loop into a rebuildList(const BoundControl &) that both paths can call. When it rebuilds a Frequency list, it records the firmware in m_frequencyListFirmware. A new rebuildFrequencyList returns early if that firmware still matches, so ShowAllData only does the work when the firmware really changed. I'm not calling the full rebuildLists from ShowAllData, because that would redo every list on every show. The value -1 before the first build makes sure the list is built the first time. Twin lists are skipped as sources, but they still get the copied items. A data-driven test should show data for two firmwares and check the frequency entries each time, and that the selection is kept.